Rebuilding the 設計基準 (SetsuKaiKijun) overview quietly ignores database trouble. If reading the heights stops partway, or the shared recordset cannot be requeried or re-indexed afterwards, nothing is reported. Such failures should at least be logged, so a short or stale result can be traced.

RebuildSetsuKaiKijun reads heights in a loop until the statement runs out. It never checks whether the loop stopped because of an error, so a partial map looks like a complete one. At the end it calls requery and setIndex on the shared SlotSetsuKaiKijun recordset and discards both results. By that point the rows are already written, so refusing the rebuild would be wrong. A failure there only leaves the cursor stale. I'll check read.failed() after the loop and log errorText() under lcDb, keeping whatever was read. For the cursor I'll switch to db::rewind, the helper the sheet index now uses, and ignore its result explicitly. I'm assuming it reports its own failure, since the intended comment says failures are logged; I still need to confirm that.

The function should still return true in both cases. Neither problem undoes the written rows, so this stays a warning and not a user dialog, unlike indexLoad. The file needs common/Log.h. A test should force a read failure and expect a warning while the rebuild still succeeds. Another case should make the rewind fail and check the return value is still true.